The update package's signature covers only the file's bytes, with a comment that merely names the file. A validly signed package from one release could therefore be offered as another, or as an older one, and the updater would not notice. The package also needs to be read in full at realistic sizes without tripping the limits meant for game files, and whatever stands in its place (a named pipe, a folder, a missing or oversized file) must be refused at once rather than hang. The signature should state product, file, version, release and size, and the updater should check these against the server's announcement and the installed release.

Today the signature tests cover key generation, signing and verifying small byte strings, and agreement with the minisign tool when `KAP_MINISIGN` is set. The updater window tests sign packages with the comment "file:KapitaliaNEW_Update.exe". Nothing the signature carries says which release it belongs to. So the signed comment has to become a statement of the release, and the updater has to compare it with what the list announced.

I will put the statement in the signature's comment as tab-separated `key:value` fields: product, file, version, release, size and timestamp. minisign verifies that comment along with the file, so the tool can still check our packages. Reading it needs a parser (`ParseStatement`), a writer (`FormatStatement`) and a comparison (`CheckStatement`) against a `ReleaseExpectation` built from the announced file, version, release and size and the installed release. The parser should accept the fields in any order. It should reject a field that appears twice, a missing field, or a negative release, and return nothing for these. minisign's own default comment, which carries timestamp, file and "hashed", must also read as unreadable, so that a package signed without our statement never passes by accident. The comparison should name what differs: another product, another file, a release or version other than the list announced, a size other than what arrived, or a release older than the installed one. Reinstalling the same release stays allowed, so equality with the installed release passes. Each reason goes into the refusal text so the tests can check for it with a substring.

The package is hashed as a stream and signed prehashed rather than read into one buffer. The game-file readers probably have a smaller cap than a real installer needs. So I am adding a separate chunked reader, `ReadPackageChunks`, with its own ceiling `kMaxPackageBytes`. The limit is a parameter, so a test can exceed it with 5000 bytes against 4096 instead of writing a huge file. The reader must refuse anything that is not a regular file before it reads: a FIFO would otherwise block forever, and a folder or missing path should fail cleanly. Each refusal throws `FileError` with a message that mentions "package", which is what the test checks.

The large-package test writes 5 MiB of patterned bytes. It asserts that `HashPackageFile` reports that size and the same digest as `HashBytes` over the whole buffer, so streaming matches one-shot hashing. It signs with a full statement, verifies the signature and gets the comment back unchanged. After the last byte is flipped, verification must fail. When minisign is available, the tool must also accept the detached signature beside the file. The statement tests also check that formatting and re-parsing keeps the size.

Elsewhere, the window tests now build the comment from a statement for release 2.1 (6) with the package's real size. They no longer write an "UpdateKey" into the store, and trust the test key through the window's services instead of the built-in key. The update-check poll stops announcing an older release as news, which matches the "older than the installed" refusal here. I still need to look at how the updater fills `ReleaseExpectation` from the list and what it shows the person on each refusal.